Saving a picture only has a test for a write that fails part way; it has none for a save into a bad place. Three such places matter: a folder that does not exist, a folder already sitting where the file would go, and a folder that may not be written. In each case, for BMP and JPEG, the save should fail with an error that names the full file. It should leave any earlier picture untouched and leave no partial or temporary files. The program must keep working: the next save to a good place should succeed.

SaveImage takes a name and a kind, 'B' or 'J', and aims at the name with the matching extension added. The existing fixture gives me a TempDir, FilesIn, WriteFile and ReadFile. The one failure test keeps the old file byte for byte when a write breaks part way. The other save paths, the equation-set file and the journal, are getting the same coverage: a missing folder, a folder in place of the file, a folder that cannot be written, and each time a check that the next save still works. The picture save should match them.

I'll use one table-driven test. The missing-folder case aims at "missing/pic.bmp". The folder-in-place case creates a directory at "pic.bmp". The read-only cases write "the old picture" into the target and then set the case's folder to 0555, once for JPEG and once for BMP. A read-only folder only blocks a process that is not root, so every case runs in RunInChild with dropRoot. To let the unprivileged child reach things, I'll open up the fixture directory, a shared "open" folder and the case's own obstacle. That way the only thing in the child's way is the fault being tested.

Inside the child, I'll catch std::runtime_error and hand back its text, or "saved" if nothing was thrown. Then, in the same process, I'll save to open + "/next". If that second save fails, the child exits non-zero, so a zero exit code shows that state left over from the failure does not break the next save. The output must start with "ОШИБКА ЗАПИСИ ФАЙЛА " followed by the full target path, so the message names the file with its extension. Whether SaveImage already produces exactly this for every fault still needs a look. The test decides it.

After the child ends, I'll restore owner permissions on the case folder so it can be listed. The folder's contents must match what was there before, with no stray files. For the read-only cases the old picture must read back unchanged. The open folder must hold only next.jpg or next.bmp, and I'll remove that file so the next case starts clean. SCOPED_TRACE with the label and kind tells the two read-only cases apart.